The program-options tests are heavier and more brittle than they need to be. Two separate tests cover the usage texts, and the message expectations spell out whole sentences, such as the advice after the valid buffer-size range, the full rrggbbaa colour hint and the line for the LinuxVST fx hack. Wording tweaks to those parts break tests that were never about them. Several rejected-value cases also repeat what neighbouring cases already cover. I want a leaner suite that still pins the behaviour that matters: the exit status, which usage text appears, and each error's identifying message.

Right now one test checks that running with no arguments exits 255, starts with the short usage text, contains the "Missing <project-prefix>" line somewhere and lists the "-b audio buffer size" line. A second test checks that an unknown option exits 255 and gets the long usage text: it has the "-b sets audio buffer size" wording, no "Missing", and the exact "-x loads a LinuxVST…" line. It also checks that "-b" without its argument exits 255. The table of rejected values then pairs arguments with expected output, some of it spelled out to the last word.

These two usage tests are really one question: which text goes with which failure. Folding them into a single test named for that makes the contrast easier to see. It also lets both parses sit side by side. I don't need the "-x" line to tell the long text from the short one. The "-b sets" wording and the absence of "Missing" already do that. That line describes a hack and is the most likely to change, so I'll drop it.

I can make one check stricter at low cost. The "Missing <project-prefix>" line should be the last thing printed for a missing prefix. Checking that the error output ends with it says more than finding it anywhere, and keeps its surrounding newlines.

For the table I'll shorten the long messages to their identifying head. The buffer-size case stops after "Valid audo buffer sizes are 64 to 8192." The colour case stops after "must be 8 hex". The misspelling and the odd "range.nValid" text stay as they are. They are what the program prints now, and fixing them belongs elsewhere. I'll remove the cases for an empty "-b", a non-numeric "-m" and a non-numeric "-s". Other rows already reject bad values for those options: "12x" for the buffer, "99" for the velocity, "nan" and "0" for the scale. The "-m" range case stays. I should still look at how the table's strings are matched before I shorten them, to be sure a shorter expectation still fails on a wrong message.

The related integration test file is being trimmed in the same spirit. Screenshot and pixel helpers, the MIDI-file event comparisons with their include, and unused field constants go. CheckMidiNotes loses its problem out-parameter. The tests that must still hold here are these: both failure paths exit 255 with the right usage variant, an option missing its argument exits 255, and each kept row prints its message. The row where the wallpaper error is reported despite a bad buffer size stays too, because it pins the order the checks run in.